When the idea list on the Mastermind page is filled by the program, for example when a session loads, the store's copy of the page lines appears to be rewritten over and over: once when the list is cleared and again after each item goes in. The store should be updated once, with the complete list, when filling is finished. Writes that come from user edits should stay as they are.

Follow() writes HeldLines() to the store under ticket_ each time it runs. It is probably hooked to changes in MMCheckList, so ShowIdeas() triggers it on clear() and again on every addItem(). The store then briefly holds an empty list and then each partial list, which is wasted work and can leave intermediate states visible to anything reading the store. The settingItems_ rollback in ShowIdeas() does not help here: by its comment it only keeps tick changes from being treated as clicks, and it does not guard Follow(). I do not want to widen its meaning, because whatever reads it expects that one job.

So I am adding a separate filling_ member, declared next to settingItems_ in the header. Follow() returns early while filling_ is set. ShowIdeas() sets both flags with scoped rollbacks inside a block, fills the list, and calls Follow() once after the block ends, so the flags are back to false by then. An empty items list still produces one write, of an empty list, which is correct. A test should check that ShowIdeas() writes to the store exactly once, with the full list, and that a later user edit still follows on its own.